The ShowTree tests have become long, repetitive lists of one-field assertions. They are hard to read, and when one fails it reports a single number with no context. There is also a separate FKvel test that builds a six-level tree only to show that the buttons still act on the list pressed last after a smaller tree is drawn. That overlaps the existing second-pass test, which only checks a stored folder path. I want these tests shorter, with related values checked together, and the second-pass test should prove through the buttons that the hidden lists still work.

Today SizesTheWindowToTheWorkedExampleAndCentresIt has more than a dozen separate EXPECTs. Loads, shows, focuses and companion.loaded are each checked on their own line, and so are the two frame extras and the left and top of the window. These values belong together: the window is loaded and shown once, never focused, and has no companion. When one of them is wrong, I want to see all of them. So I group them into a std::tuple or std::pair and compare each group against its expected counterpart. A failure then prints the whole group. This needs tuple and utility included. The types have to match exactly, or the comparison will not compile, or it will compare through a conversion I did not intend. So the loaded flag is written as false, the left position as 3000.f, and the top in the tall-window test as 0.f, because the window coordinates are floats. The individual height and width checks stay as they are, because the width check has its own comment and one height check needs EXPECT_FLOAT_EQ.

The second-pass test currently asserts that List(3) is visible, draws a second, smaller tree, and then reads layout.FolderPaths[3] directly. That checks internal state, not behaviour. A separate FKvel test, ButtonsKeepActingOnTheListLastPressedAfterASmallerTree, covers the behaviour with a purpose-built nested tree. It also checks a second button. Both tests rest on the same fact, so I merge them. In the worked example I press List(3), select index 0, and draw the smaller tree. After the existing checks, I click button 0 and expect exactly one launch with the command line "Notepad.exe C:\Arrel\B\b.txt". This proves that the hidden list's items and its folder path both survive, and that ActiveList still points at it. The direct FolderPaths[3] check and the ASSERT on visibility become redundant. If list 3 did not exist or was empty, the launch would fail and the test would report that. I keep FolderPaths[1] because it shows the new folder's path for the list that is reused.

I do not carry over the marbek.exe check from button 4. One button shows that the old list is still the target. Whether the other buttons build their command lines correctly is a separate question, and it is probably covered by the FKvel button tests. I should confirm that before I delete the old test.

In the tall-window test, I combine height and top into one pair and the companion's loaded and visible flags into one condition. I drop the fscroll.TopAtLoad == 0 check from this test. The comment about the bar moving the window from where it stood when the companion loaded stays, along with the checks after it. I should look at whether those later checks still pin down that starting position well enough without the explicit zero.

The other test files get the same treatment. Case structs become tuples, unpacked with structured bindings or, in the drawing test, compared whole. Groups of related expectations are folded together. The Unload test drops the checks that do not bear on its title. The grey constant in the drawing test moves into the only test that uses it. None of this should change what the production code is required to do.

The main thing the tests must still pin down: after a second ShowTree on a smaller folder, lists 2 and above are hidden but keep their items, and a button acts on the last-pressed list with that list's original folder path.